The record grid always announces itself to screen readers as "Records", in English, even when the program runs in another language. Everything else a user hears or reads follows the chosen language, so this one name stands out. The grid's accessible name should come from the same translated text as the rest of the interface, so screen reader users hear it in their own language.

Right now `MainWindow::BuildGrid` calls `SetWindowTextA` with a fixed file-local constant, `kRecordGridName`, set to "Records". Only the file-local constant exists, so there is no way for the name to be translated. I want to drop that constant and pass the name through `Text(...)`, the same lookup the other user-facing strings probably use. The key is probably defined with the other text entries elsewhere, and each language table needs a translation for it. Keeping a local English literal and switching on language here would duplicate what the text tables already do. Because `Text` returns a string, I need `.c_str()` at the call.

The name is set once when the grid is built. If the language can change while the program runs, the grid's name probably needs to be set again, and that still needs a look. `SetWindowTextA` takes narrow text, so I should check how translations with non-ASCII characters come out. A test should build the grid under a non-English language and check that the grid's window text equals that language's translation. While I'm in this file, I'm also rewording the comment in `CopySelectedRows` to say that the selection is a first row plus a length.